Large duplicate searches use far too much memory. Every result-grid cell keeps its own copy of a file name that the file entry already holds, and every row is as wide as the largest group, so one group with thousands of copies makes every row carry thousands of empty cells. Memory use should stay close to what the files themselves need. Grid text, removal and the messages it shows must behave as before.

Today each file entry exposes its name as a plain `std::string` member, and the grid stores a text per cell next to the entry pointer. To drop the copies, the grid should show an entry's name when a cell has an object and no text of its own. Rows should also be stored only up to their last set cell, with reads past the end returning an empty cell. I also want the entry to own its name behind an accessor, `Name()`, probably returning a `std::string_view`. Copying the name into more places would work against the saving, so I am avoiding that. The file list then creates entries from a name. The folder lookup for an entry moves out of `RemovalFlow::FolderOf` into shared helpers that take the folder list.

In these removal-flow tests, every read of `->Name` has to become `->Name()`. A `string_view` does not implicitly convert to `std::string`, so `const std::string name = ...` has to become direct initialisation. `"d/" + ...` needs an explicit `std::string` around the name, and pushing names into the `erased` vector uses `emplace_back`. Assigning to `partialMarked` still works through `std::string`'s overloads, and comparing in `EXPECT_EQ` works through `std::string_view`'s. The tests should keep pinning the same behaviour. Moved files count as removed. A marked file that vanished before removal is not listed. Removing at a pump point of a running search frees nothing the search holds and leaves the half-published row's cell pointing at the same name.